The in-memory file layer used by the fuzz targets always hands back everything that was asked for in a single read. Real pipes and network shares can return less than requested per read. Readers above the layer should be exercised against such short reads, so it should be possible to cap how much one read returns.

Today MemoryFiles keeps its files in a map of name to contents and its folders in a set. Every read apparently delivers the full requested amount. That means no fuzz run ever takes the path where a reader has to loop because a read came back short. Loaders that assume one read fills their buffer would pass here and then fail on a pipe or share. I give MemoryFiles a per-instance read chunk, set through SetReadChunk and queried with ReadChunk. It defaults to the largest size_t, so existing behaviour and existing tests stay as they are unless a caller opts in. I include cstddef for std::size_t. I keep this as a plain setting on the object rather than something fixed at construction, so a fuzz target can pick the chunk size from the input itself.

The read routine that serves MemoryFiles still needs a look. It has to clamp each read to ReadChunk(). A chunk of zero would probably stall a looping reader, so either the read code or its callers must treat that case carefully. A test should show that a file read with a small chunk, such as one byte, still yields the same bytes as a full read.